The MIDI engine's notes can only go to the built-in synthesizer on a fixed channel. Users want to choose where they go: the built-in synth, a JACK MIDI port or ALSA, and on which channel (1–16). The choice should be kept in the settings and applied at startup.

The header describes the audio output choice: OutputChoice, with functions to read it, write it and apply it. There is nothing like that for MIDI. I'll add a MidiChoice beside it, stored under "midi." keys. It holds a target enum with Synth, Jack and Alsa set to 0, 1 and 2, and a channel that defaults to 10, so the built-in synthesizer on channel 10 stays what people get by default. The enum values are fixed on purpose. They double as combo box indices and as an index into the name table, and ApplyMidiChoice casts them to Platform::MidiOut::Target, so that enum probably needs the same order. A defaulted operator== lets the settings page skip writing and reapplying when nothing has changed.

The read/write/apply trio matches the output functions, so startup in main and the page's Save use the same shape. Apply only takes effect on the next start. On reading, an unknown target name falls back to Synth and the channel is clamped to 1..16. The page test should check the defaults, then pick Jack on channel 3, save, and read it back, including the stored text "jack".